The tournament can only be written through a session that first reads the target file and writes it back when the session ends. Recovery copies need the whole tournament built from nothing and handed over as a document, without touching any file on disk.

Today a TIniSitzung always starts from TIniDatei::lesen(dateiName). Its destructor calls abschliessen() unless that already ran, and abschliessen() writes the file atomically. That suits saving over an existing tournament file. A recovery copy is different. Keys left over from an older copy must not survive, and the caller wants the finished document so it can write it elsewhere or later, while the session itself writes nothing. I am splitting the key writing out of TurnierSpeichern into TurnierSchreiben, so both paths fill the same session.

I am adding a second constructor that skips reading, marked by an empty tag type Neu. A bool argument next to the explicit one-argument constructor would read unclearly at the call site. I am also adding uebernehmen(), which sets m_abgeschlossen and moves m_datei out, so the destructor stays silent. One open point needs a look: an abschliessen() called after uebernehmen() may write the moved-from, probably empty, document. Tests should check three things. A Neu session over an existing file does not see that file's old keys. uebernehmen() returns what was written. The file on disk stays unchanged after the session is destroyed.